When the print dialog opens on a printer that is set to write a PDF file, it switches to a real printer if the system has one. This happens when CUPS has a queue. Accepting the dialog then prints to that queue and not to the file the program asked for. The dialog should open on exactly what was preset, whether a PDF file and its name or a named printer, so that accepting it unchanged gives back the same choice every time.

BuildPrintDialog creates a QPrintDialog over the caller's QPrinter and then sets the page limits and options. ApplyPrintRequest has already set that printer to PdfFormat with an output file name, or to a printer name. Constructing Qt's dialog picks a printer of its own: the one the printer names, else the system default, else the first. That overwrites a file setup whenever a system queue exists. The existing test cannot catch this when it runs without any queue.

My fix is to snapshot the printer's current state as a PrintDialogRequest before building the dialog and reapply it afterwards with ApplyPrintRequest. The snapshot records print-to-file and the output file, or the printer name, plus copies, page layout, orientation and doc name. Reusing ApplyPrintRequest keeps one path for setting the printer up, so I don't need a separate fix-up. The dialog shows "Print to File (PDF)" when it opens on a file-set printer.

The test should use the real dialog through QtPrintDialogService next to an actual CUPS queue. It should go file, then queue, then file again on one service, accepting each dialog as it opens. Each answer should match its preset. When lpstat finds no queue, the test skips. The header comment also needs updating.